On Direct3D 11, a swap chain's window can be minimised or have an empty client area. Work on its buffer 0 at that point has no image to act on: making a render target view of it, or reading it back. That work should fail cleanly with a clear error rather than go ahead. The tests also need to fake a window with no area, the way they already can on Vulkan.

Today the D3D11 swap chain's HasArea checks only IsIconic and the client rectangle. The device core has no idea which resource is the window's buffer 0. So CreateRenderTargetView and ReadBack run their checks and then touch the back buffer even while the window has no area. My plan is to give DeviceCore a pointer to buffer 0 and a callback that asks the swap chain for its area, plus a hasImage helper. The helper returns false, and sets lastError, only when the resource is that buffer and the callback reports no area. All other resources pass untouched.

The swap chain sets these fields in create(). Its destructor clears the pointer if it still points at its own buffer, because otherwise the dangling callback would still be called. Null resources also pass. I am moving Vulkan's MIRELANDT_TEST_NO_AREA parsing into a shared NoAreaSetting so both backends honour it. I am also making CreateSwapChainForWindow refuse devices that were made without a window. Tests should check that RTV creation and ReadBack on buffer 0 fail with the message while no area is simulated, and succeed afterwards.